Stopping a large random simulation of the Punnett square responds slowly. The draw loop only gets a chance to stop at its progress steps, and for big samples those are far apart. A stop request should end the drawing promptly, and the draws and results should not change when no stop is requested.

Right now RandomSimulator::SimulateSample draws the whole sample and calls the ProgressHook only at the start, at the end and every ProgressStep(sampleSize) draws. For a large sample that step can be very large, up to 100000000. The calculator's progress hook throws CalculationCancelled when a stop is requested, so a stop can only take effect at those steps, which are far apart. I'll give SimulateSample an optional stop-check callback, defaulted so existing callers don't change. The loop asks it every power-of-two interval of draws, using a cheap mask test, and throws CalculationCancelled when it returns true. I could shrink the progress steps instead, but that would flood the page with progress events. A separate check that does nothing but return a bool costs little.

PunnettCalculation needs a setter, it has to pass the check into both SimulateSample calls, and the calculator has to wire it to progress.stopRequested() and clear it afterwards. The test should pin down several things. A check that always returns false is asked exactly three times for a sample of 3×interval+5. Asking it must not change any draw; the counts should match a run without the check under the same seed. When the second ask returns true, CalculationCancelled is thrown, and the progress reported last is the final step before that ask.